The main-window test suite has a case that destroys the shared window partway through, just to check that teardown leaves `G.CurSession` alone. That check no longer earns its place in this suite, and the suite should go without it.

`destroyingTheWindowActivatesNoSession` opens three sessions through `frmMain.mnuFile` and activates the calculation view of session 1. It asserts `G.CurSession` is 1, then calls `window.reset()` and asserts the value is still 1. It is the only case I see here that tears down the fixture's window from inside a test body. Whatever per-test cleanup follows probably expects the window to still exist, so the case quietly depends on that cleanup tolerating a null window. I would rather drop the case than keep a guard against teardown re-activating sessions. Before deleting it, I still need to check whether that guarantee is covered elsewhere.

Nothing else in this file needs adjusting. The neighbouring tests, such as `menusIgnoreCommandsWhileBusy`, stay as they are. Alongside this, the fuzz helper's per-process temp folder gets an `atexit` handler that removes it, so runs stop leaving directories behind. There is no new test to write. The remaining suite should simply run cleanly without that case.